Bound queries on our PostgreSQL driver must reach the server with placeholders rewritten where the caller meant them and nowhere else. A `?` or `:name` inside quoted strings, escaped strings, quoted identifiers, dollar quotes, comments or `::` casts must stay as written. A `?` in plain, unbound SQL is the server's own jsonb operator and must run as is. Named bindings that repeat must share one value. Preparing and executing over and over, as loops do, must leave no statements behind on the session. We want tests that pin all of this down against a real server.

The driver's value tests bind through the `bound` helper and check what comes back per type, for NULLs and for numeric under both policies. Nothing checks how placeholder text is turned into what the server expects. That is where the risk lies. A scanner that misses a `?` inside `'it''s ?'`, `E'\' ?'` or `$f$ ... $f$` sends a wrong parameter count, or it corrupts the caller's literal. Qt adds its own trap: for drivers without named binding, Qt rewrites `:name` to `?` itself, even inside dollar quotes and brackets. So the driver has to work from the caller's original text to get `$$:a$$` and `':b'` back unchanged.

I am putting the rewriting in one unit, `Placeholders::rewrite`, with `text()`, `count()`, `named()` and `names()`. That lets me test it without a server, case by case, in a table of input, expected output and count. The cases that matter most are these. A doubled quote inside a string. `E'...'` and `e'...'`, where a backslash escapes. A word that merely ends in `e`, like `some'\'`, where the backslash is plain. Dollar quotes, both anonymous and tagged, with a tagged body that contains `$$` and an apostrophe. Line comments, and nested block comments. `?::text` next to an array slice `a[1:2]`. An identifier holding `$`, such as `a$b`, which opens no dollar quote. An unterminated string, which must give back the text unchanged with a count of zero. For named placeholders, `:a` used twice becomes `$1` both times. `x::int` stays a cast, and names inside quotes or comments are ignored. `names()` returns them in first-seen order.

Against the server, I check that the bindings land in the right place when the query mixes a cast, a quoted `?`, a dollar quote and a trailing comment. I check that the named form comes back correct, and still correct after rebinding and running again, since loops rely on that. I check that plain `scalar` text with the jsonb `?` operator, and `':x?'`, run untouched. The leak check prepares `SELECT ? + 1` fifty times and then expects `pg_prepared_statements` to count zero. I prefer that to checking one query: it catches a driver that deallocates only on destruction.

The existing fixture setup is fragile. Each subclass overrides `SetUp`, calls the base, and checks `IsSkipped() || HasFatalFailure()` before it does its own work. I want `PgDriverTest` to offer a virtual `prepare()` hook that it calls only once the connection is usable. `Values` and `Streaming` then just override it. The support header probably also has to bring in `QSqlError` and the `Qt::StringLiterals` namespace, because the test files stop doing that themselves. That header still needs a look to confirm it does.

I am also merging a few server tests to cut down on setups. The untyped-string inference moves into the float/numeric test, so the float query's variable is renamed to `f` to keep it apart from the later `q`. The table-model check goes together with the scrolling and forward-only test.

The server-restart tests in the host suite move to a server of their own, started by the pg-server script, so that restarting it never disturbs the shared one. That is separate work, but it fits the same idea: every test leaves the shared session as it found it.